The sources do not follow one formatting style. Some files open function braces on the same line and others on the next line. Comments after code are set off by one, two or three spaces. Short accessors take four lines in one file and one line in another. Long calls wrap at different widths, and switch cases are laid out in different ways. Every edit therefore brings unrelated whitespace churn into review and invites bike-shedding. I want the whole codebase put into a single consistent format that a formatter can reproduce, with no change in behaviour.

In this file the code works, but its layout follows no rule. The fields of `SharedMutex` have trailing comments aligned with extra spaces. `forgetIdsInChild` and `thisThread` put three spaces before their `//` comments. The second operand of the `&&` in `heldByThisThread` is indented by a fixed amount rather than aligned under the expression. The lambda in `dropReleasedLeftovers` and the `mmap` call in `NamedMutex::Create` are wrapped by hand at a narrower width than other code uses. `CreatedHere` is a one-line body spread over four lines. In `NamedMutex::Wait`, cases with one or two statements are split across lines, while the `EOWNERDEAD` case carries a comment and several statements. The other files have the same kind of drift: function braces sit on the same line in one place and on the next line elsewhere, `POINT{...}` is written without inner spaces, and empty constructor bodies are written as `{ }` in some places.

None of this comes from one cause. It comes from code written by hand without a formatter. So the fix is to settle on one set of formatting rules and apply them across the project in a single pass. Touching only this file would leave the next edit elsewhere reintroducing the mix. The rules I am settling on are these. Function braces go on their own line, except for short functions that fit on one line. Trailing comments get one space before `//`. Consecutive trailing comments are aligned. Wrapped binary operators align with the operand above. Short case labels stay on one line. Wrapping happens only at the column limit, so calls that fit are joined.

I am choosing a tool-driven format rather than polishing by hand, because the point is reproducibility. If someone has to remember the rules, they will drift again. One consequence looks inconsistent but is right: in the dimensions file, `SetPrintScalePct` gets expanded into a braced block, while `CreatedHere` here gets collapsed onto one line. The difference is whether the one-line form fits within the column limit, not taste.

The edge cases all concern meaning being preserved while whitespace moves. In `Wait`, the one-line case bodies must keep their statement order: `takeOwnership` before `return WAIT_OBJECT_0`, and `errno = rc` before `return WAIT_FAILED`. The `EBUSY` fall-through into `ETIMEDOUT` must remain. The `EOWNERDEAD` case keeps its explanatory comment, so it should stay multi-line. Comments that explain intent, such as the note about the forking thread being the only one in the child, keep their wording. Nothing inside string literals, `static_assert` messages or the `LOGFONTA` size check may be touched. I will check that collapsing the `erase_if` lambda onto one line keeps the comparison of `ownerPid` against `thisProcess()` intact.

The same pass has to cover every translation unit and header in the project, not only those I happen to open, including the headers declaring `FontWidthsText` and the `TPDFImage` constructor. The formatter configuration should be committed with the code so that editors and any CI check use identical settings. Otherwise the next run will reformat things back.

For verification, there is no new behaviour to test. The existing tests must pass unchanged, and the build should produce the same warnings as before. The useful check is idempotence: running the formatter again over the reformatted tree must produce no changes. A CI check that fails on unformatted files would pin this down going forward. I will also review the `Wait` switch and the wrapped conditions by eye once, since those are where a layout tool could most plausibly obscure control flow.